Writing the static report site is slow and bulky for large journals. Every game page carries its own copy of the backgammon board's field and points. Game pages are produced in fixed-size batches that do not follow the on-disk folder layout. Names and dates are copied through QString for every page. The goal is a smaller site that is written faster, with pages that look the same as before.

Right now AddBoard inlines the output of BoardField into each game's SVG. BoardField is a static string of rects and triangle paths, styled through the page's CSS classes. With a million game pages, that is a lot of repeated bytes. I want one board picture written once at the site's top, and each board should reference it with an image element through GameRoot. An SVG loaded as an image does not see the page's stylesheet, so its colours have to be inline fills. The header needs the picture's name and the function that builds it.

Game pages live in folders of code/1000. Batches of 256 can mix folders, so two workers end up creating files in the same folder at once. I'll name the folder split in the header and cut batches on folder changes instead. For names, AddName writes UTF-8 straight from club.utf8Names, and RatingChart should take string_view dates. I still need to check the lifetimes of those dates. Tests should pin down GamePath for codes around 999 and 1000, the unknown-player fallback text, and that the board picture file exists.